The review model builds its sentences as finished English strings: the closing and stopped messages of a review queue, the interval labels on the rating buttons ("3 d", "2.5 mo", "1.4 y"), the next-review date text and "none". Because of this the GUI cannot show them in the user's interface language, and the numbers inside them are not formatted for the user's locale. These sentences should be translatable like the rest of the UI. They should still read exactly as they do today in English, as the command line prints them, and their plural forms should stay correct.

Today IntervalText, ClosingMessage and StoppedMessage return std::string. They build it by concatenating std::to_string, or by a snprintf with one or no decimals, and DayText falls back to the literal "none". Once a sentence is concatenated, nothing downstream can translate it or put its numbers in another language's locale. The fix is to return a TSaying from evaluation/Translatable.h instead. That is a marked template such as "Stopped. %1 reviewed, %2 right. %3 still due today." plus its arguments. For days there is a counted form "%n d" so plurals work. Each template is marked with VM_TRANSLATE_NOOP, or VM_TRANSLATE_N_NOOP for the counted one, in the "Velmoria::Model" context so the extraction tool picks it up. The two direction variants become whole separate sentences rather than a spliced "where" fragment, because translators need full sentences. RatingName's names only get marked, since its string_view return stays.

The English output must not shift. Text() has to reproduce the current wording exactly, including decimals: 31 days gives "1.0 mo", 303 gives "10.0 mo", 304 gives "10 mo", and 548 gives "1.5 y". TSaying::Number must honour the decimal count. The DayText fallback "none" also needs to come through as a translatable saying nested as an argument.

Callers that compared or passed strings now call .Text(). That covers the review-day, interval and review-queue tests here, and the review-mode engine callback, which takes a const TSaying& now. The existing tests pin the English text unchanged through Text(). A separate GUI translation test should check that these sayings translate with their arguments in place and the counts in the target locale.